The week report CSVs and the on-screen report do not say whether a week has been signed off. A payroll clerk reading the summary CSV cannot tell whether each employee's week has been approved or whether the week is closed. Nothing in the summary or detail file shows whether the figures come from a sealed journal. Those who take these files into payroll need that status written in the file itself, so a week that is still open or unapproved is not paid as if it were final. The console summary should show approval as well.

At present the summary CSV ends each employee row with Flags. The header runs from Week Ending through Regular, Overtime, Double Time and Flags, and nothing follows the last employee row. The detail CSV likewise ends with its last span row. The printed report's header line ends in "Overtime  Double Time  Flags". The project is adding a journal that approves, closes and reopens weeks and seals them. The report is where that state has to surface, or the journal is invisible to whoever pays the hours.

I mean to add Approved and Closed columns after Flags in the summary, written as "no"/"no" for a week with no journal. I also mean to end both the summary and detail CSVs with a trailing "Seal,not sealed" line. It sits as a footer row rather than a column, so each file carries one statement about its own integrity without repeating it per row. The console header gains an Approved column before Flags, probably because Flags is free text of varying width. The rounding audit CSV keeps its current content.

The footer changes anything that parses these files row by row. The detail-versus-jobs reconciliation test in the week report tests has to strip the "Seal,not sealed\r\n" line before summing, or it will fail. In this pay-rules test I pin the exact bytes: the BOM, the new header, empty Flags followed by ",no,no" for Ann and Bob, and the footer on both summary and detail, with the audit file unchanged. A test of the console output should also look for the new header line. Sealed and approved weeks get their own tests elsewhere. Here I only pin the default, unsealed output.